The test refreshHeldInsideTheModelDoesNotBlockPainting sometimes fails under ThreadSanitizer. It counts one more refresh pass than its bound allows after the hold is released. The test should tolerate this legitimate extra pass, so that it fails only when passes really pile up, one per layout.

The test takes passesBefore and starts sinceLetGo, releases the hold, then waits 300 ms. It then bounds the new passes by 2 + ticks, where ticks is the elapsed whole seconds plus one, and also requires fewer than 30. The 2 covers the held pass and at most one waiting pass. The timer allowance covers slow sanitized runs. What the bound misses is a pass that was already past the model's lock when the hold began. That pass can finish after passesBefore was read, so it adds to the count. The result is 4 passes in well under a second, one over the limit.

I'll raise the constant from 2 to 3 and explain the extra pass in the comment. I won't try to read passesBefore at a moment that excludes the in-flight pass, because that would need new synchronisation with the refresh thread. The passes < 30 cap stays as it is, so a build that runs one pass per layout still fails.